The option selectors (a choice with left and right arrows) overflow when a choice's text is long. The chosen text runs under the arrows and past the control's edges, and the greyed inactive version can spill out of its box too. The text should always stay inside the control. While active, the chosen text should sit between the arrows, clear of them, and first get somewhat smaller letters. If it still does not fit, it should be shortened with an ellipsis. Inactive, it should use the whole width. Either way it should stay centred, including vertically.

Today `PushString` renders each choice twice at the default size: white into `bright` and grey into `dim`. `Draw` centres whichever is shown using the width of the `bright` image, and places it at `rect.y`. Nothing limits a text to `rect.w`, and nothing keeps clear of the arrows, which are drawn at the edges when `active`. A long choice therefore overlaps the arrows and runs out of the control. The inactive grey text is also centred by the wrong image's width.

I can't fit the texts when they are pushed, because the control's rect may not be set yet. So I'll keep the original strings in a vector next to the images and fit them lazily in `Draw`. The room between the arrows is `rect.w` less both arrows and half an arrow of margin on each side, never below 1. The arrow width is the larger of the two arrow images, or zero when there are fewer than two choices, since then no arrows show.

To avoid re-rendering every frame, I'll remember the room last fitted and refit only when it changes or when a new string is pushed. Pushing resets the remembered room to -1. I'll skip fitting while `rect.w` is 0, and `Clear` must drop the stored strings too.

For the bright text, I step the font size down while it is wider than the room, but not below three quarters of the default size. Whatever still doesn't fit then goes through `FitText` at that size. The dim text keeps the default size and is fitted to the full `rect.w`. This matches the shrink-then-ellipsis approach used elsewhere, such as the status and practice lines.

Because the bright text may now be smaller, `Draw` should centre by the shown image's own width. It should also centre vertically within `height`, so a smaller font doesn't sit at the top.

A test should check several things. A long choice, active, fits within the room between the arrows and ends in an ellipsis. A short choice is left at the default size. The inactive text fits `rect.w`. With a single choice, the full width is available. Repeated draws at the same size don't refit.